Every leaf template allocates two small heap arrays, one for its points and one for its polygon indices, each time it is made. A template is made for every leaf copy of the tree, so drawing leaves costs many tiny allocations and frees for only a handful of values. Leaf templates should keep their points and indices without using the heap. The shapes, texture pairs and polygon layout must stay exactly the same. Templates made side by side, or one template made again, must still each hold their own independent points.

Right now `leaf_typ::make` deletes whatever `points` and `polys` held and resets them to null with zero counts. For shapes 0 to 4 it then calls `fill`, which sizes both arrays from the initializer lists using `new[]`, copies the coordinates and texture pairs in, and copies the indices. The destructor deletes both arrays again. The header documents both pointers as "owned". Nothing is wrong with the output. The cost is the allocation pattern: `draw_leaves` makes a template for each copy of each leaf, and every one of them means two allocations and two frees, for at most a few dozen numbers.

The sizes are small and known ahead of time. The largest point count is six, for "two polys". The largest index count is twelve, for "rhombus2" with four triangles. So I can give the template fixed storage of those sizes as private members, `point_store_` and `index_store_`, alongside public `max_points` and `max_indices` constants that carry the bounds. `points` and `polys` stay public pointers, aimed into that storage. Any code that reads `tpl.points[i]` or `tpl.polys[j]` therefore keeps working without edits. That includes the jitter loop, which writes to the points in place.

I considered changing `points` and `polys` themselves into fixed arrays. Because the members are public and other code relies on them being null when a template is empty, it is less disruptive to keep them as pointers. `make` still sets them to null and the counts to zero before the switch. A shape outside 0 to 4 keeps leaving an empty template that writes nothing. `fill` receives the two stores and points the template at them, and the destructor becomes defaulted. I will add an assert in `fill` that the point list fits `max_points` and the index list fits `max_indices`. If someone later adds a larger shape, it then fails loudly instead of writing past the end.

There is one catch. The pointers now point into the object itself, so copying or moving a template would leave the copy looking at the original's storage. The old owned raw pointers had a worse form of the same problem, a double delete, so this is no regression. I will still note in the header that a template never moves. The callers in `draw_leaves` build templates in place, but how they hold them probably needs a look so that nothing copies a made template.

Remaking one template reuses its own store, with no free and reallocate step in between. `fill` overwrites the entries in use, and `num_points` and `num_polys` bound every read, so any entries left over from a larger earlier shape never matter.

A test should make two templates of "two polys" at different sizes. It should check that each one's `points[2].z` follows its own length and that their `points` pointers differ. It should then remake the second as "rhombus2", and check five points, the new tip length and `polys[11]`, which exercises the full twelve-index bound. Finally it should confirm that the first template still has six points, its old tip, and `polys[7]` of 0, so one template's remake never shows through in another. The existing shape tests keep pinning down that the geometry itself is unchanged.